The structure a caller fills in to start a child (command line, priority 1 to 6, whether to hold it over a process tree, its limits and its three standard files) should be called a plan, not a spec. That is how the runner uses it: a plan for one start, handed to `os::Child::start`. The structure, its parameter and the comments that mention it should all use the new name on every platform and in the test helper. Nothing a user of the runner sees, and nothing about how a child is started, limited or watched, should change.

`platform::StartProcess` takes a `const os::ChildSpec&` named `spec` and reads every field of it. It rejects a null `command_line`, a priority below 1 or above 6, and a nonzero `limits.tasks` without `tree`. It returns EINVAL for any of these. It then looks up the priority mapping at `priority - 1`, splits the command line into words, and maps each `std_files` entry to a descriptor, using the slot's own index when the entry is `os::kNoFile`. When `tree` is set it makes the runner a child subreaper. It copies `limits` into the process object and derives the file-size and memory limits from it. It passes `tree` to `BuildWatchFilter`, creates the process tree when `tree` is set, and creates the task count when `limits.tasks` is nonzero.

None of that logic needs to move. What I want is a better name for the thing being passed. The structure describes one intended launch: which program, at which priority, under which limits and with which standard files. "Plan" says that more plainly than "spec", which reads more like a fixed description of a child. So I rename the struct in the os header to `ChildPlan`. The parameter becomes `plan` everywhere it is taken, so type and variable read the same way.

I could keep `ChildSpec` as an alias next to the new name, which would let callers move over gradually. I don't want that. The callers I know of are few: `CProcess::start`, the Windows and POSIX `os::Child::start`, the declaration of `platform::StartProcess`, and the test helper `StartCommand`. Two names for one type would only leave the old word in use. I also considered renaming only the type and leaving the parameter as `spec`, but a `ChildPlan spec` mixes the two words, so I rename the parameter too. The comment above the `StartProcess` declaration refers to the parameter by name, so it must say `plan` as well.

Every comparison has to come through unchanged: the 1 to 6 priority bounds, the tasks-without-tree check, the clamp of `limits.tasks` to `INT_MAX` here, and the clamp to `0xFFFFFFFFu` on Windows. The same goes for the `kNoFile` fallbacks on both platforms and the default priority of 3 in `CProcess::start` when none is set. This is a textual rename, so I am careful not to touch the neighbouring `process->limits`, `watch.memory_limit` or `setup` fields. Only the accesses through the parameter change. I still need to search the project for any other use of `ChildSpec` or a `spec.` access on this struct, such as other tests or docs. The compiler will catch missed code, but comments will not be caught.

Beyond the files above, nothing else should need to change. The field names inside the struct stay the same, so code that sets `command_line`, `priority`, `tree`, `limits` or `std_files` keeps working once its variable is renamed. There is no binary interface to keep, since the struct is passed by reference within one program.

A test should show that behaviour is unchanged rather than check for anything new. The existing tests that go through `StartCommand` should build and pass as they are. I would still want coverage that start rejects a nonzero task limit without a tree, and rejects priorities 0 and 7, with EINVAL, because that validation sits right in the lines being edited. It is also worth building both the Windows and POSIX sides, because each has its own `start` to rename.